`kavro-pack build` accepts only a package folder. Some vendors ship their package as a ready-made package.zip whose layout matters to them: entry order, which files are stored rather than deflated, and an install.ini left in its original code page. Today the only path is to unpack it and rebuild. That repacks everything, reorders it and converts the configuration, so the installer no longer carries what the vendor shipped. I want `build` to also take a package.zip and put it into the installer byte for byte. It must still be linted first, and nothing may be written when lint finds an error. The usage and help text should say so.

Today `Build` takes one operand and requires it to be a directory, failing with "is not a folder" otherwise. It calls `ScanFolder` to get a `PackageView`. Unless `--keep-encoding` is given, it rewrites the configuration through `ToUtf16Config`. It then lints, reports, and writes through `WriteInstaller`, whose callback builds a fresh archive with `ZipWriter` from `view.files`. Every path goes through that re-packing. The writer is designed to be deterministic, with fixed times, a fixed name order and deflate unless storing is no larger. That is what a folder needs, and exactly what a vendor's archive does not want.

The tempting shortcut is to open the zip, take its view and feed it through the same `ZipWriter` loop. That would reorder the entries and convert the GBK install.ini, which is precisely the damage to avoid. So I keep two roles apart. `PackageArchive(source).View()` is used only so `Lint` sees the same package the installer will read. The bytes that go into the resource come from the file itself, streamed by a small copier that reads in chunks and returns the size it wrote. The copier raises on open failure, on short writes ("the disk may be full") and on `ferror` after the loop. In the callback, the archived case returns that size before any `ZipWriter` is constructed. It is all still inside the existing `PendingFile` flow, so the promise that nothing reaches Setup.exe unless the whole build succeeds holds for archives too.

Deciding what the operand is needs care. I treat it as an archive when it is a regular file, `IsArchiveOrInstaller` accepts it, and `LooksLikeExecutable` says it is not one. From its name, that helper probably also accepts installers, since list and extract work on Setup.exe. Building from an existing installer is not what this command is meant to support, so executables are excluded. Anything that is neither an archive nor a directory now fails with "is neither a package folder nor a ZIP archive", and the operand's name in the usage error becomes "package folder or package.zip".

For archives the encoding conversion is skipped entirely, because converting would make the linted view differ from the bytes shipped. That means `--keep-encoding` has no effect for a zip. `--code-page` still matters, since `Lint` uses it to read the configuration. The progress bar still sizes itself from `TotalSize(view)`. I should check how the copy interacts with it, because the copier does not report progress. The callback assigns `archiveSize`, and I need to confirm how that is declared and used around `WriteInstaller` before relying on it.

The overview line and the `build` help both need updating. The help should say the deterministic layout applies only to folders, and that a package.zip goes in as it is, with its order, methods and install.ini unchanged.

The test should build a zip whose layout the folder path would never produce. It should be unsorted, with readme.txt stored, a GBK install.ini, and a companion executable inside. After the build it should assert that the payload resource equals the zip bytes exactly. A second case should use an archive whose configuration names a missing file. The build must return `kPackageError` and leave no output file, which shows lint still guards archive input.